The password prompt always logs on to the program's own context session, not to the unit the prompt is for. With several unit windows open, a password typed while uploading to one unit can reach a different session. The log-on should go to the unit that asked for it.

Right now `EnterPassword` takes only a prompt and the showContinue flag. Each implementation then decides for itself where the password goes: the scripted interaction calls `LogOn(ContextSession(), ...)`, and the Qt one builds `OPasswordDlg` on `ContextSession()`. Meanwhile the callers, such as `DecideSend`, `PromptWhileMissing` and `PromptForPasswordEditor`, already hold the `OUnitSession` whose mask they are checking. They just have no way to pass it in. So when a loop waits for a level on one unit, the log-on can raise the mask on another, and the loop keeps prompting.

I'll add the session as a parameter on the interface, with a forward declaration of `OUnitSession` in the header. That seems cleaner than having each implementation guess a "current" session. Every override has to change: scripted, Qt, and the base class, which still cancels. Menu commands have no session of their own. `OnEnterPassword` and `OnLogOff` should use the active child's document under a command bracket, and return when no document is open. The test helpers need to pass `ContextSession()` explicitly. A test should check that a scripted answer raises the mask on the session that was passed in.